When one kind of section fails to load because several directory entries name it, the skipped-sections warning lists it once for each entry. A file whose 64 entries all name a damaged TV channels section gives a warning that repeats "TV channels" 64 times. The window's list of names and the findings do the same. That is unreadable and hides the real picture. Each such section should be named once, in the order it first appears, with its count after it (for example "TV channels ×64"). This should hold in the English warning, the Russian names and the findings.

Today skippedSectionsWarning walks sections.skipped and appends the English section name of every entry. An id that several entries name therefore shows up again and again. The head of the message still counts entries, "N of M sections", and that count is right. Only the list after the colon repeats itself. The same repetition probably reaches the window's list of names and the findings, since they build from the same skipped list.

I want one grouping step that keeps first-seen order and counts repeats. The warning and the names list group by id alone. For findings I group by id and status together, so two entries with the same id but different reasons, such as CRC mismatch and something else, stay separate. Otherwise one count would have to carry two reasons. A count above one gets " ×n" after the name and a single entry gets nothing, so existing one-off messages stay as they are. The leading counts stay per entry, so "4 of 5" remains. The findings text puts the count after the identifier, as in Section "TV channels" (FD030100) ×64, in English and in Russian. A plain string dedupe would lose the counts, so I am not using one.

The old test case where the directory itself fails its CRC no longer belongs in this table. A wrong directory CRC now refuses the whole file as a container fault, so I replace that case. The new case mixes repeated and unknown sections: badCrc, version, badCrc, unknown, badCrc. The expected list is "satellites ×3, section FD060000", which keeps the order of first appearance.

A second test builds 64 entries of a TV services section with a wrong CRC. It checks the warning, the Russian names from skippedSectionNames, and that skippedSectionFindings gives exactly one finding with both messages carrying ×64. Sixty-four is the directory's upper bound, so this is the extreme case.